The font dialog opened from a text box gets its sample as code-page bytes. A box's letters from another script, such as a Vietnamese name in a Western box, then can't be shown or previewed faithfully. The dialog should take the box's actual letters and preview them as the box draws them.

Today EditorDialogs::ChooseFont takes a std::string_view sample. It copies it into a std::string and passes c_str() to RunFontDialog. So the sample is bytes in one code page, and any letter outside that code page can't reach the dialog intact. The box itself holds letters and writes each in a script of the face that holds it. Feeding it code-page bytes loses that. I want the interface to carry a std::u32string_view of letters and the editor to call RunFontDialogOnLetters with them. Re-encoding at the call site would not work, because the right code page depends on the face being edited, and that can change inside the dialog.

The ObjectCommandDialogs interface, the test doubles (TableCommandDialogs, OkDialogs) and the font_samples record, which becomes a u32string vector, all change with it. The collection dialogs' edit_font callback moves to letters too. The copy-then-commit logic that keeps Cancel harmless stays. Tests should pin down several things. The sample field should show the letters. The preview should match a preview drawn from the holding code page's bytes, such as Vietnamese in a Western box drawn as code page 1258. The letters should survive a change of script.